The serial link now lives beside the run and has a new interface. The control window tests no longer build against it. They still include the old serial header and ask the link for its comm port and baud rate. The failed-open test also depends on a hook that fakes the open's errno.

The tests should build and pass against the new link. The failed-open messages should come from real conditions: a port the user may not open, a port another live program has locked, and a port that does not exist. That way the hints users read are checked against what actually happens.

Today `TestControlWindow` keeps a `TemporaryLockDirectory` member so that no test touches the system's port locks. The link it drives comes from `serial/SerialLink.h`. The tests read the link's settings with `commPort()` and `baudRate()`. `failedOpenTellsWhyAndWhatToDo` installs a port opener through `setPortOpener` that sets `errno` and returns null, then applies `/dev/ttyUSB7`. The run's side already moves to a link whose settings are a port name and one line-settings group (`setPortName`, `setLineSettings`), and whose `open()` reports failure by returning false rather than throwing. The opener hook is gone, so this test needs a new way to make the open fail.

I would rather fail the open for real than add a seam back into the link just for tests. For `EACCES`, I open a pty pair, deny access on its slave, and drop device permission on the run's own thread, because that is the thread that opens the port. Permission is restored there once the box appears. For `EBUSY`, I write a lock file for the slave path naming the pid of a live `sleep 60` child, in ten-digit form. The link should then see the lock as held by a living process; a dead pid would probably be treated as stale. For the remaining row, the path `/dev/tarvex-no-such-port` does not exist. The temporary lock directory goes away in this file and in the `LoadRun` and server tests. That is probably because the new link's locking no longer reads a redirectable directory, so the lock must sit where the link really looks. I still need to check where the lock helper writes, and that the pty keeps these runs away from any real device.

The other edits are mechanical. The include becomes `run/SerialLink.h`. The default-settings test checks `portName()` for `COM2`. The settings-dialog test reads `lineSettings().baudRate` for 9600. The message assertions stay as they are: the first line must still be "打开串口0失败", and the following hint must match each error's row, or be absent when the row's hint is empty.

The test should pin that every errno path, produced honestly, reaches the window as exactly one box with the right first line and hint. It should also pin that settings applied through the dialog land in the new line-settings group while the link stays open.